The movement screen's member list reads member facts (code, name, register, birth day/month/year) through its own query and loop. Other member pickers read the same facts separately, by column name in one place and by row position in another. The read should live in one shared place so every picker stays consistent.

Right now fillList opens the store and runs the query that membersOfKind builds, which selects Codigo, Membro, registro, Dia1, Mes1 and Ano1 from TBMembros with the kind's members condition appended. It walks the record set reading each value by column name and closes the store. The member-choice code has its own memberFactColumns list (spelled "codigo" lowercase) and a memberFacts function that maps a row by position. That is two descriptions of the same six fields, and they can drift apart.

I'll move the whole read into member_choice as one function. It takes the store, a where condition and optional parameters, selects the fixed six columns and reads them by index, so the column order is written in one place only. fillList then makes a single call with kind.members. membersOfKind, memberFactColumns and memberFacts become dead code and go away. Any callers of memberFactColumns or memberFacts, probably other pickers, still need a look and should be moved over. A test should check that fillList gives the same labels as before for each kind, and that the shared read maps code, name, register and date parts in order.